The helpers that load eight floats into a vector and sum them across lanes can cause trouble when one side is built for AVX2 and the other is not. A vector of 8 is passed differently in the two cases, so the callers and the helpers may disagree on how it is passed. These helpers should behave as part of whichever caller uses them, so both sides always agree.

The private helpers `load` and `sums` take or return `Wide`, a 32-byte vector of eight floats. Right now they are ordinary static member functions. That means the compiler may emit one out-of-line copy and call it. If a caller is compiled with AVX2 enabled, a 32-byte vector travels in a ymm register. Without AVX2 it travels another way, probably through memory. So an AVX2 caller and a non-AVX2 copy of the helper (or the reverse) can disagree about where the argument or result is, and the values come out wrong.

Marking both helpers `[[gnu::always_inline]]` makes them part of each caller's code, built with that caller's target flags. No vector ever crosses a call boundary. I'll add a comment saying why, since the attribute otherwise looks like a micro-optimisation. A test should build the AVX2 path and the plain path in the same binary and check that both give the same sums.